The `best` command reports only an epicentre computed with the classic arithmetic. We also want an answer computed between geocentric positions, which is more accurate. Users should be able to ask for it with `--precise` and get a separate "precise" result next to the classic one in the JSON output. That result should give its epicentre, say whether depth was searched, and give its distance in km from the classic key's epicentre. Without the option, the output must not change at all.

Right now the sample-events test runs `best` at several trial depths for each catalogue event, all in the same depth column. For each run it checks that the reported epicentre lies within 0.3 of the catalogue one by GreatCircle, that rms stays under 1.0, and that the origin time round-trips. Nothing exercises a geocentric answer, so the new `--precise` option needs coverage here. This test already loops over events with known truth, so that is the natural place.

I add `--precise` only on the run whose depth equals the catalogue depth cast to float. One run per event is enough, and the other runs can then assert that "precise" is absent, which pins down that the default output stays the same. The sample events were made with the classic arithmetic, so the precise epicentre won't coincide with the classic one; the comment notes it lands some 15 km away. I therefore check the precise epicentre against the catalogue with GeocentricDistance, not GreatCircle, within 0.3.

I also expect `depthSearched` to be false, since the depth was fixed with `--depth`. `distanceFromClassicKeyKm` must equal the haversine distance between the two epicentres times kKmPerDegree, within 1e-6, so the tool and the test share one definition of that distance. If "epicentre" comes back null, the assertion message prints the output from the last "precise" key, which makes a failure easy to read. The tool itself has to be changed to emit this object. The helpers GeocentricDistance, HaversineDegrees and kKmPerDegree probably need to exist in the test support code, so I still need to check that.